The static factory functions on Picture32 (Allocate, Filled, CopyOf) use capitalised names. The class's own accessors use lower camel case: width(), height(), raster(). PictureSnapshot has the same mismatch between Capture/Restore and memoryBytes(). Callers end up mixing two naming styles on one type, which reads oddly and makes names hard to guess. The member functions of these picture types should follow one lower-camel-case convention. Every document, transform, test and benchmark caller should keep building and behaving exactly as before.

Picture32 declares three static constructors, Allocate, Filled and CopyOf, next to accessors like width(), height() and raster(). Filled and CopyOf are built on Allocate. PictureSnapshot mixes styles the same way: Capture and Restore beside width(), height() and memoryBytes(). Nothing is broken in behaviour. The problem is only inconsistency. Any caller writing Picture32::Allocate(w, h).raster() switches conventions in one expression. I want one convention per type, and the lower-camel accessors are the majority, so the factories and snapshot functions move to allocate, filled, copyOf, capture and restore.

This is a pure rename, so bodies stay as they are. Allocate's huge-page comment and the Fill/Blit calls inside Filled and CopyOf are untouched. The work is in the callers. Inside the picture source, filled and copyOf call allocate, and CopyRect allocates its output. The transform code uses allocate for ScalePicture and filled for ResizeCanvas. PatternDocument uses copyOf in Merged, allocate and restore in Restore, and capture in SaveUndo, Undo and Redo. The view tests and both benchmark files also call these functions. I'm not keeping the old names as forwarding aliases. That would leave two spellings in circulation, which defeats the point.

Document-level methods like PatternDocument::Restore, and history methods like Push, UndoCount and MemoryBytes, keep their capitalised names. They belong to other classes, and this change is scoped to the picture types. Since there is no behavioural change, no new test is needed. The existing view tests (checker picture, magic wand on a filled picture, layers) and the benchmarks exercising capture on large rasters must simply compile and pass unchanged. The compiler will catch any call site I miss. I should still search the rest of the project for the old spellings, probably including tools or other tests.